When a module command calls zcedCommand with only part of a host command's answers, for example LINE and a first point, and then supplies the rest in later zcedCommand calls, the host here behaves differently from the platform. As soon as the first call's arguments run out, the command turns to the user for input while the module is still inside that call. Later calls never reach the command. The command should wait for the module's next zcedCommand. An empty call should cancel it, and the module returning should leave it to the user. Ported modules depend on this pattern.

Today runArgList builds an ArgFrame and hands it to runArgs. The command runs synchronously inside that call. When it asks for more than the frame holds, nextPromptToken clears lastFromArguments and falls through to nextUserToken, so the remaining answers come from the user. That is right for LISP and for host commands calling commands, but for a module command it breaks the common idiom of feeding one command across several zcedCommand calls. The first call never returns until the command is finished, so the module's following calls arrive too late and are read as new commands.

The root cause is that a host command is a plain handler that blocks inside nextPromptToken waiting for a token; there is no way to return to the caller mid-command and resume later. Rewriting every host command as a resumable state machine is out of proportion. A coroutine mechanism would need the same stack suspension. So I run the waiting command on a second thread that owns its own stack. The two threads hand a single turn back and forth under a mutex and condition variable. Exactly one of them runs at any moment, so the shared state (running, args, pending) is touched in one sequence as before, and the run stays deterministic.

The state gets a Continued record holding the growing ArgFrame, the depth of the module command that owns it, the worker thread and its id, and a resume mode: Arguments, Cancel or User. CommandFrame learns whether it is a module command, because only a module command's own zcedCommand calls should start or feed a continuation. Calls made on the worker thread, or made while nothing module-owned is on top, keep using runArgs. In nextPromptToken, only the worker thread, when its frame is the continued one and exhausted, parks and waits. Waking with Cancel yields a cancel token, and waking with User goes to nextUserToken. Waking with Arguments goes back to reading the frame.

A later zcedCommand from the module appends its items to the continued frame. It also renumbers selection-set indices by the count already there, so setOf stays valid. An empty call cancels the waiting command, and that call reports RTNORM, not the cancel status. After the waiting command finishes, any further names in the frame are resolved and run the same way, including PAUSE. An unknown name prints the usual message and returns RTERROR. When the module function returns, runResolved calls finishContinued at depth + 1, which lets the waiting command finish on user input. resetCommandProcessor must cancel a waiting command before clearing the stacks. An exception on the worker is captured and rethrown on the module's thread after join, so errors surface where they would have before.

Edge cases I want to watch are these. A first call with no items returns RTNORM without starting anything. A module command that itself runs nested commands must only be finished at its own depth. Calls from the worker never feed the continuation that is currently running them. The worker's runResolved pushes and pops running frames while the module thread is parked, which is fine only because of the strict alternation.

Tests should pin down several cases. A module feeding LINE and a first point, then a second point, then an empty call, should draw the line without consuming any user tokens in between. An empty call should cancel cleanly. A module returning with a command still waiting should hand it to queued user input. A reset should cancel a waiting command. Command names following answers in a later call should run. A throw inside the continued command should reach the module's caller.